Callers of the GPIO backend can read recorded wire events and the QPC frequency. They cannot ask when a given event took effect on the chip's nanosecond clock, which is the clock ChipModel and WireAccount use. Tests need that time to line events up with chip state. An out-of-range index should give a clear "no such event" answer.

Today the header exports event count, bulk event copy, QPC frequency, pin level and configured state. Each event carries a raw qpc stamp, so a caller wanting chip-clock time would have to redo the conversion using the frequency. That conversion probably doesn't match whatever the backend uses internally, for example an offset in the header. There is already a helper, WireQpcToNs, that takes the header into account. Exposing a per-index query that calls it keeps one definition of time. I prefer that to adding a field to WireEvent, because it leaves the shared event layout and GpioBackend_GetEvents alone.

For edge cases, if the wire header can't be opened, or the index is negative or not below eventCount, the function returns -1. Nanosecond times are presumably never negative, so -1 is a safe sentinel, and the header comment should document it. A test should check that in-range indices give non-decreasing ns values consistent with the chip model, and that the boundary indices -1 and eventCount both return -1.